The exported ReadTicRecord hands back a TIC hit exactly as it is stored. In records written before entry numbers were counted from 1, the hit's library entry number is counted from 0, so callers get a number one too low for the workstation's counting. Every hit this call returns should give its entry number counted from 1, whichever counting the record was written with.

Today ReadTicRecord checks the hit's length against its ion count and against the peak. It then allocates a block, copies the hit in, and returns it with no further change. If the allocation fails, it returns the null block. The results records now mark a TIC peak that counts its hits' entries from 1 by putting TIC_ENTRY_NUMBERING in the two bytes at offset 4, which used to be reserved. Older peaks hold something else there and count from 0. The other TIC readers in the engine now convert through EntryNumberAsRead, so this export has to agree with them, or the same hit would report different numbers depending on which path read it.

I'll read the mark from the peak bytes at offsetof(STRUCT_TIC_PEAK, entryNumbering), using memcpy because that data is not guaranteed aligned. When the mark is missing, I'll rewrite the 32-bit entryNumber in the copied block only, leaving the caller's section untouched. EntryNumberAsRead(false, …) keeps -1 as -1, so "no entry" survives. The allocation failure now returns early, before anything writes into the block. A test should read one hit from an unmarked peak with entry 0, expecting 1, another unmarked hit with -1, expecting -1, and a marked peak, whose numbers come back unchanged.